Computing a posterior distribution runs every integration-grid node of every profile point on the calling thread. With two or more nuisance parameters a point can need many thousands of model evaluations, so the run crawls on a multi-core machine while the other cores sit idle. Posterior points with large grids should be evaluated across the workspace's worker threads. The results must stay bit for bit the same as a single-threaded run. The progress display must keep moving and the user must still be able to quit mid-point. Small grids should not pay threading overhead.

Right now `PosteriorLoop::Loop` calls `IntegratePoint` for every point, and that walks the grid level by level on one thread. The observer learns about each innermost sweep through `SweepDone(weights)`. That single callback does four jobs: it adds `weights.size()` to `callsDone_`, it fills the bivariate grid and its maximum when there is only one level, it shows the position, progress and pump, and it reports whether the user quit. Because it assumes one thread walking sweeps in order, it cannot serve an evaluation that is spread over threads.

I am splitting the observer contract along those lines. `SweepWeights` receives a sweep's weights once they have been summed. In this loop it only fills the bivariate grid and its maximum, and only when `Levels()` is 1. `SweepDone()` keeps the per-sweep bookkeeping for the one-thread path. It now adds `grid_.points`, which is the same count that `weights.size()` gave. `NodesDone(done)` is new and runs on the calling thread while the nodes are spread. It sets `callsDone_` to `callsBeforePoint_ + done`. When a status update is due, it turns `done` into a position with a `NodeCursor` seeked to that node and shows each level's digit. The cursor is only built under `StatusDue()`, because `done` changes far more often than the display can use. The weighting and overflow check move into the shared `NodeWeight` and `SumSweepWeights`, so both paths sum identically and in node order.

The spreader is built in `Loop` right after the reference `NegLnLAt`. The first evaluation settles the links' steps, so cloning the model before that would hand workers a different state. It comes from `EvaluationOptions::spreadNodes` when that is set, which lets tests inject a deterministic one. Otherwise it comes from `MakeThreadedNodes(ws)`. I am not spreading sweeps one at a time. A sweep has only `grid_.points` nodes, and synchronising per sweep would eat the gain. Spreading the whole point lets workers share its `NodeTotal` nodes.

A new `Integrate` helper makes the choice. If there is no spreader, or the point has fewer than `kSpreadNodesPerWorker * Workers()` nodes, it falls back to `IntegratePoint`. Otherwise it records `callsBeforePoint_`, calls `IntegratePointSpread`, and on success sets `callsDone_` to `callsBeforePoint_` plus the point's node count and shows progress once more. On abandon it leaves the partial count, and `Loop` breaks when `quit_` is set, as it already does, so `Shorten` still trims the table.

Some edge cases still need a look. I am assuming `IntegratePointSpread` feeds `SweepWeights` in node order on the calling thread, because `bivariate_` is not synchronised; I need to confirm that. `NodesDone` touches `ws_.Alg.Values` only on the calling thread, and workers should be using their own clones. A point with zero levels never builds a spreader, and a null spreader always falls back.

Tests should check several things against an injected spreader. Posterior tables, and the bivariate grid with its maximum, must match a single-threaded run exactly. A quit reported from `NodesDone` must abandon the point and shorten the table the same way a quit from `SweepDone` does. Grids below the per-worker threshold must stay on the calling thread. The factory must be called only after the reference evaluation, once per run. The progress count must reach the full node total after a spread point.